The EPC and 6B tag pickers have no label, so assistive technology announces them by their group's title, and when a picker is filled it announces the selected entry instead. Each picker should have a short, fixed name of its own ("EPC", "Tag ID"). Long tag entries should also stay easy to tell apart.

Right now connectEpcLock gives ComboBox_EPC1, ComboBox_EPC3 and ComboBox_EPC6 the titles of GroupBox5, GroupBox9 and GroupBox22 as accessible names. connectEpcProtection does the same for EPC4 and EPC5. The 6B page sets "Tag ID" on ComboBox_ID1_6B by hand. On Linux, Qt names a drop-down list after the entry it shows, so the picker's own name gets lost. The group titles also repeat what the group already says. I'll give every picker one shared treatment in a helper next to labelField. The helper sets a fixed name, cuts long entries in the middle so tags that differ only at one end still look different, and puts the whole entry in the tool tip and the accessible description.

Every caller then has to switch over. That means removing the group-title lines here and in the protection page, and removing the manual 6B name. The setup for EPC2 probably needs the same change. The accessibility test should expect "EPC" and "Tag ID". It should read each name through QAccessible::queryAccessibleInterface, both while the list is empty and after an entry is selected, and check that the name never falls back to the entry or the group's title.